In the LLDP TLV form, Edit accepts any text in the TLV field. A word that names no TLV is dropped silently from the bit map, so a misspelt list can switch every TLV off. Edit should refuse unknown names, say which word is wrong, list the valid TLV names, and write nothing.

Today edit() only checks that a row is selected, then calls write() with the binding. The binding encodes the TLV text through QxBitMapNames::encode, which sets a bit only for words it recognises and ignores the rest. A typo therefore turns into a cleared bit, with no warning. The check has to come before write(), while the form can still tell the user. The form needs the name table at that point, but the constructor only passes spec.names into the binding inside runCreation. So I keep a pointer to the names array as a member.

I check in the form rather than inside encode. Encode only returns a hex octet and has no way to report an error. Putting the word splitting in QxBitMapNames (unknown, plus all for the message) keeps it consistent with how encode reads the text. The split is on commas and each word is trimmed, so the leading space the selection dialog puts in front is fine, and empty words are skipped. The message names the first unknown word, then all the known names joined with ", ". After that, focus goes back to the TLV edit. A test should type a misspelt name, press Edit, check that exact message, and check that the simulator's set count has not changed.